After a crash, the lap timing journal should be offered for restoring at startup, but it never is. Starting the app should end with that offer once the startup file (session or setup) has been opened, so that lap data lost in a crash can be recovered.

Right now OpenStartupFile in StartupSequence picks a session or setup file from the command line and opens it, then returns. Nothing in the startup path gives the live timing side a chance to read back its crash journal. I want that offer to come last, after any session or setup has loaded, so the restored lap data is not replaced by the file that opens afterwards. I'll route it through the StartupView interface as a new view call. That keeps StartupSequence testable, lets the main form decide to restore only when it is interactive, and avoids pulling the timing host into the sequence.

The recording test view needs to log the new call. The test should check two things. First, Start alone does not produce the offer. Second, calling OpenStartupFile with an empty command line produces exactly one "journal restore" event and nothing else, so the offer still comes even when there is no startup file to open.